On exFAT or FAT drives mounted through FUSE, renaming a file in place (for example, moving an unreadable profile aside) always fails. These file systems offer neither a rename that refuses to replace an existing name nor a second name for a file. A rename that only changes letter case is also wrongly reported as "name taken", because such a file system reports a different file number for each letter case. Renames should work on these drives and still never replace another file. The tests need a way to simulate such a file system.

Today `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with `EINVAL` or `ENOSYS`, it makes a second name with `linkat` and then unlinks the first. Any other failure of the link is only saved as the cause. That cause either reaches the `EEXIST` branch, which checks `NamesOfOneFile`, or ends as `CHANGE_FAILED`. On exFAT or FAT through FUSE, the link is refused with `EPERM`, `ENOSYS` or `EOPNOTSUPP`, so every rename there fails. `NamesOfOneFile` compares device and inode. These FUSE file systems number the file anew for each letter case they are asked for, so "bob.dat" and "BOB.dat" look like two files and a case-only rename ends as `CHANGE_NAME_TAKEN`.

For the missing link, I see no call that closes the window on such a file system. So I add a last fallback for the link-refused causes. I look at the target with `fstatat` through the folder descriptor, without following links, right before a plain `renameat`. If something stands there, even a symlink to nothing, I route it to the same-file check and otherwise keep it. A stat error other than `ENOENT` fails the change. The remaining risk is that another program creates the name in the microseconds between the two calls. Another copy of the game cannot do this, because it waits for the folder's lock. I will state this in the comments and the header rather than hide it.

For the letter-case case, inode equality stays the first test. When the inodes differ, the two names must differ in bytes but match in lowercase (`LowerPath`), and the folder must have no entry named exactly `b`. Such a file system never holds two entries that differ only in letter case, so a found `b` with no entry of its own must be `a`. The new `ListsExactly` reads the folder through a fresh `openat` of "." so that `fdopendir` does not take over the caller's descriptor. If the folder cannot be listed, it answers true. Failing to list then counts as "a separate entry exists", which errs toward keeping the other file. The `EEXIST` path and the new fallback share one helper, `RenameOverTheSameFile`.

The test switch grows from a bool to three levels: refuse nothing, refuse no-replace, or refuse no-replace and links. When links are refused, I set the cause to `EPERM` so the real fallback runs. I also add a hook that runs after the folder of the change is found and before the unlink or rename. With it, a test can move a folder away at exactly that moment. I keep the hook in a leaked heap `std::function` so nothing depends on the order of static destruction. `DeleteFileInPlace` and `RenameFileInPlace` both go through a small wrapper that calls it.

Elsewhere, the profile code moves aside through `RenameFileInPlace` and treats `CHANGE_FOLDER_GONE` as "tell nothing now". Its rescan needs to know whether the locked folder a changed path lies in still stands. So I expose `LockedFolderStateOf` outside the anonymous namespace, and reopen the namespace afterwards. I also add the includes for `strcmp` and `std::function`.

The rename test should run over all three levels. In each, a name already taken, including by a symlink to nothing, is kept. A free name is taken, and another letter case of the file's own name ends up as written. The hook should let a test show that a folder moved between the look and the change is handled as gone, not changed elsewhere.